Exporting absences builds every output line in memory before anything is written to disk. A large organisation's export can run to millions of lines, and the whole set is held at once, along with the extra copies a growing vector makes while it reallocates. That memory can be exhausted. I want an absence export that writes each line to the file as it is produced, byte for byte the same as the present file. It should report how many lines it wrote. The existing in-memory export should keep working without that growth overhead.

Today ExportAbsences walks every employee in data.EmpList, skipping deleted ones. For each live entry whose EntryDate falls inside the range, it builds a line with JoinLine and pushes it onto a local vector. The vector is returned and presumably handed to WriteExportLines. The vector starts empty and grows by doubling. During each move, the old and new storage exist together, so peak memory can reach roughly three times the lines themselves, on top of holding every line at all.

I'll pull the loop body out into a template, EachAbsenceLine, in an anonymous namespace. It passes each finished line to a caller-supplied callable, so the filtering, field formatting and progress callback stay in one place. ExportAbsences then collects through it. Before that, it counts the matching entries with the same tests (not Deleted, IsLive, range.Contains) and reserves exactly that many, which removes the doubling cost. The count loop has to use the same conditions as the emitting loop, or the reservation is wrong. A wrong count only wastes or lacks capacity; it never corrupts output.

The new WriteAbsenceExport hands EachAbsenceLine a callable that forwards each line to the sink supplied by WriteExportLinesFrom, counting as it goes, and returns the count. Writing through that shared writer keeps the CRLF endings and the Windows-1252 handling identical to WriteExportLines, which I still need to confirm lives in convert/text_file.h. Its declaration goes into the header, with progress defaulting to empty as ExportAbsences does. The include for text_file.h ends up listed twice, and dates/date_text.h is added. The duplicate is harmless but worth tidying.

A test should compare the two paths. For several ranges, including an empty one, and for the Comma, Tab and Fixed formats, the file from WriteAbsenceExport should be byte-identical to WriteExportLines applied to ExportAbsences' result. The returned count should equal the number of lines. The progress callback should be called the same number of times on both paths.